When the account is found available, the sync engine sends the outbox and resumes unfinished uploads at once, before the first fetch pass has said anything. If the user erased the synced data on another device, this device only learns it in that pass, and by then it may already have sent waiting records into zones made again. Nothing should go out until the first pass ends cleanly. Also, the "sync completed" toast for a first sync should only appear once the whole book has actually been handed over, not while it is still being read.

Right now accountAvailable starts the first fetch pass with fetchChangesInDatabaseWithCallback and then immediately calls resumeLongLivedOperationIfPossible and resendOutbox. Both run before the pass can report that the zones were deleted by the user. A device whose tokens predate that deletion therefore pushes its outbox first and only meets the deletion afterwards. passEnded also goes straight to runOnMainThread: it posts the end notification, dismisses the blocking toast and, on a first successful sync, shows the success toast and saves kNMCategorySyncedKey. On a first sync the book may still be read and handed over at that moment.

The manager is becoming the place that gates sending. Its pass end resumes the unfinished uploads and resends the outbox only after a first pass ends without error, and hand-overs before then only go into the outbox. So in the engine I drop the two early calls instead of guarding them. A guard here would duplicate the manager's rule and still race with the watchers. For the toast, I don't post from passEnded directly. I ask the manager through whenHandedOver to call back once what the pushes asked for has reached the cloud layer. That callback may run on any thread, so it hops to the GUI thread and calls a new passEndedOnScreen(bool ok) holding the old on-screen logic.

Edge cases come from the delay. By the time passEndedOnScreen runs, the engine may have stopped, through quit or erasure elsewhere, and manager_ may be null. In that case I still dismiss the blocking toast so the UI isn't stuck, but I skip the end notification and the first-sync success path. A failed pass still posts the end notification and dismisses, but skips the first-sync success path. The header comment on pushAllWithCompletion should say that a push also waits for the first pass and ends with its error if that pass fails. resetForTesting must wait until the push has been handed over before waiting for the container to go idle, or a test could tear down while a push is still reading the book.

Tests should pin down several things. If the first pass reports the zones deleted by the user, no record from the outbox is uploaded. After a clean first pass the outbox does go out. The first-sync success toast and kNMCategorySyncedKey appear only after the hand-over finishes. Stopping the engine before that callback shows no success toast but still dismisses the blocking one.